Verify, restore and backup each record the first fatal error that their worker threads meet, and each does it with its own copy of the same lock-and-string code. The final checks read that string without taking the lock. First-error-wins recording should work the same way in all three commands and be read under the same locking as it is written, so the reported message is dependable.

Today CVerify::Fatal takes m_oFatalLock and keeps the message only if m_sFatal is still empty. It then stops the pipeline. CompareAll, however, tests m_sFatal.empty() and reads m_sFatal with no lock at all. CRestore has the same shape. CBackup guards m_sFatal with m_oStateLock, which also guards the ACL probe state, so two unrelated things share one mutex. Whether the unlocked reads can overlap a late worker write depends on the pipeline teardown order, which I would still need to check. Either way the reads do not follow the locking the writes use, and the same code exists three times.

I will put a small thread-safe holder in the shared header that all three include. Its setter keeps only the first message, and its query and message accessors also take the lock, so the mutex must be mutable. Each command then calls it in Fatal and in its final checks. For backup, this leaves m_oStateLock guarding only the ACL probe, and I will update its comment to match. The decisions stay the same: verify's root-unreadable branch still requires that no fatal error is set, and every command still prefers the fatal message over the local error text. A test should pin down that with several failing threads the first recorded message is the one reported and the exit status is the fatal code.